Several list-print report tests build the same fixture by hand: register the two-part definition, fill in the people rows (sometimes repeated a number of times), then build the report. The repeated setup makes the tests long and lets them drift apart. The row assembly is also being reworked so that each printed field's place is found once, not on every row. That makes it worth having one obvious way to get the standard two-part report, at one or several copies, so the tests stay short and consistent.

Right now twoPartReportFromListPrint, pdfShowsNamesAndTotals and csvHoldsTheSameTable each take a reference to fixture.folder.base(), call addDefinition with slot 1 and twoPartDefinition(), call addRows with no count, and then call fixture.build(). The data-driven test that fetches copies and topMargin does the same, but passes copies to addRows. The four copies of this sequence differ only in that count. Fixture already owns the folder, the month database and build(), so the natural home for the sequence is a Fixture member that takes the number of copies, defaults it to one, and returns the same optional Built that build() returns.

I'm not putting this into the Fixture constructor. Other tests use the same Fixture with different definitions or no rows at all, so the two-part setup has to stay opt-in. A free helper next to addDefinition and addRows would also work, but it would still need the fixture passed in and then a separate call to build(). A member keeps each call site to one line. One thing to confirm is that addRows, called without a count, really means a single copy. Otherwise the three tests that currently omit it would quietly change what they build.

The assertions stay as they are. This matters because the row assembly now resolves each field's place in the query once, before stepping through the rows, and then reads every row by those fixed places. The test with several copies checks something else: that document.rows holds 3 * copies rows and that the top margin matches. The PDF and CSV tests then check that names and totals still land in the right cells. Each test still verifies that the build succeeded before using the result.